A bound format, whose texts such as a filter's colors are fixed ahead of its rows, should write exactly what its plain format would write with the same numbers and texts. Today only the compact shape (numbers first, short runs, short tail) is reliably right. Any other shape takes a general path that can put arguments in the wrong places. Html rows now go through bound formats, so every shape has to be right.

A BoundFmt prepares short runs and a tail once, but only when the format's "%d" conversions all come before its "%s", each run fits kRun and the tail fits kTail. Anything else falls back to the general path in OutBuf::format. That path probably fills the argument list with all the numbers first and the texts after, which is only correct when the format has that order. So "%s=%d;" gets its number and text swapped. I'll record each conversion's kind in the constructor, as a new kind_ array, and have the general path walk the conversions in order. Each one takes the next number from a values array of the given numbers, or the next bound text. Numbers beyond the format's conversions are dropped, and a "%s" with no text left writes nothing. I'll also tighten the static_assert to signed integers, since values are gathered as int64_t.

The test should check each BoundFmt against the exact string its Fmt would give. It should cover compact row shapes with one and two texts, a text wider than the tail's move, a literal run longer than kRun, a text before a number, and fewer texts than "%s" holes. Every case is given four numbers, more than most of them use, with a mix of int, long long and int64_t and a value of a million that leaves the table path. One more case should check LLONG_MIN. Timing comments elsewhere also need refreshing now that html rows are bound.